Albums built with the modern page style look soft on high-density screens, because every page shows the same single thumbnail, sized for ordinary screens. The modern pages should also offer a sharper thumbnail at twice the box size, but never larger than the picture itself, so the browser can pick the right one. The pages also need each picture's real shown size and their style sheet in the album. An HTML-only rebuild should find sharper thumbnails already on disk. Classic albums must get no extra files, and a sharper thumbnail that cannot be saved must not break anything.

Today `FitThumbnail` gives one size per picture for the box, and the thumbnail step writes that one file. `AlbumFilesOutcome` reports folders, display copies and renamed names, but nothing about a second thumbnail. `WriteAlbumPages` writes the index pages and, with `slide_mode`, the slide-show pages from `AlbumPagePictures` without knowing which page style is in use. So the modern pages have no dense-screen source to offer, no measured sizes and no style sheet.

The sharper thumbnail has to come from the source picture, since scaling up the existing thumbnail adds no detail. I am declaring `DoubleDensityThumbnailSize` beside `FitThumbnail` and building it on top of it: fit a box twice as large, limit the result to the picture's own size, and return {0, 0} when the result is no larger than the plain thumbnail. That last case covers any picture no larger than the box. A picture whose size falls between the two boxes gives itself at full size, so a 127 x 64 picture gets a 127 x 64 sharp version. The page must then describe it with its real ratio, such as 1.27x, not 2x. Doubling a box side from an unchecked profile could overflow, so each side is limited to INT_MAX / 2 before doubling and is at least 1. I considered making the one thumbnail larger and letting the browser scale it down. I rejected that because it makes every album heavier and changes classic albums, which should stay as they are. Planning the sharper thumbnail only for `kModernPages` keeps classic output unchanged.

Saving the sharper thumbnail is extra work, so a failure is left out quietly and the page falls back to the plain thumbnail. To let the pages name only files that exist, `AlbumFilesOutcome` gets `thumbnails_2x_written`, one entry per picture like `display_copies_written`. `MeasurePagePictures` then fills each `PagePicture` before the pages are written. It reads the shown size from the thumbnail's header, or from the picture itself at the thumbnail height when there is no thumbnail, and it attaches the sharper thumbnail and its width. The sharper thumbnail counts when the build wrote it, or, for an HTML-only build, when the album's folder already holds one. That way a rebuild of only the HTML gives the same pages. `WriteAlbumPages` writes the modern style sheet first and counts a failure there as a failed page, so the user is told about it.

Other changes follow: the plan needs a path for the sharper thumbnail, and the thumbnail step has to encode the second size in the thumbnail's format. I also still need to check whether a picture of at least twice the doubled box is decoded at reduced scale against the doubled box. The header comments for the picture step and for `WriteAlbumPages` need updating to describe this.

The test should build a classic album first and find no style sheet and no folder of sharper thumbnails. It should then build with modern pages and check these cases: a large JPEG gets a 200 x 158 sharp thumbnail; an in-between BMP gets itself at full size, still as a BMP; a tiny picture gets none; and a picture with no thumbnail shows the picture itself. It should check the exact `img` markup with `srcset`, `width` and `height`, the style sheet's text, and that an HTML-only rebuild produces the same index page.